Reading file facts for many paths is slow, because every lookup hands the kernel the whole path from the current directory. A background reader that works through batches of files, often from the same folders, should resolve each file relative to its folder, so large sheets of file formulas fill in faster.

Today `FactCache::value` calls `FileStatus::of(path)`, which runs `statx` against `AT_FDCWD` with the full path. When a reader thread goes through a chunk of requests for files in the same few folders, the kernel walks every leading component of every path again. I want `FileStatus::of` to take an open folder descriptor and a name, and I want a helper object per thread that turns a path into a folder and a leaf name, keeping the folder open between requests. `FactReader::work` creates one helper per chunk and passes it in. Callers that pass nothing fall back to `AT_FDCWD` with the whole path, so their behaviour does not change.

The empty-path check moves from `FileStatus::of` into `value`, because `of` no longer sees a `QByteArray`. I still need to check how `placeOf` handles a path with no slash, the root folder, and a folder that has been replaced since it was opened. Tests should cover three cases: the same results with and without a folder, an empty path giving nothing, and files in several different folders within one chunk.